The recording tests sometimes collide when ctest runs test processes in parallel. Their temporary directory name comes only from the fixture's address, and that address can repeat across processes (always under AddressSanitizer). Each test process needs its own directory so parallel runs don't interfere.

Right now the Recording fixture's SetUp names its scratch directory "celestrix_rec_" plus the fixture's address cast to uintptr_t. It then calls fs::remove_all on that path and recreates Configurations under it. The address is only unique inside one process. When ctest runs several test processes at once, two of them can compute the same path. One then wipes or overwrites the other's files halfway through a test. Under AddressSanitizer the allocation layout is deterministic, so the clash is guaranteed, not occasional.

I'll put getpid() in front of the address, which means including unistd.h. The pid tells processes apart and the address tells fixtures apart within one process. I'm not using the gtest random seed, which is what the ReplayFrames fixture currently uses. That seed is likely the same across processes unless shuffling is on, so I'll switch ReplayFrames to getpid as well. Any other tests that build temp directories the same way probably need a look too. Proof is running the suite in parallel, ideally under ASan, with no cross-test failures.